The web-cutting step now and then removes real parts of the model. When a band of candidate points cuts the surface into pieces, every piece except the largest is treated as the inside of a web and taken in with it. Sometimes a small piece is really a limb of the data, such as an ear seen from one side, that the band joins to the rest. If the point cloud reaches into such a piece, it should be kept and the region around it left uncut. Pieces the cloud does not reach should still be cut as they are today.

Today the region-rounding step in the cutting code works in two stages. It first fills notches, meaning a non-region point with at least two region neighbours, and takes whole any cell whose rim crosses the region boundary more than twice. It then labels the connected parts outside the region and absorbs every part except the largest. That absorption is the cause of the trouble. A small part enclosed by the band is assumed to be the inside of a web. The assumption is wrong when the cloud actually draws points in that part, because then the part is data and the band is what joins a limb to the body.

The rounding step needs to know which mesh points the cloud draws. I'll give it a vector of flags. The public couperVoiles takes them as an optional last argument that defaults to empty, so existing callers behave as before. The threshold goes in the header as a named constant, partTiree, set to 3, so tests can refer to it. In the adjuster I fill the flags from the per-point count, compte[i] > 0, and pass them through. When the part labelling runs, I count both the size of each part and how many drawn points it holds. A part is spared when it holds at least partTiree drawn points.

A single-pass skip is not enough. Once a drawn part is kept, the region around it no longer means "web", so that region should not be cut either. Re-rounding may also shift the parts, so I wrap the notch filling and the part labelling in an outer loop and repeat until nothing changes. Requiring a few points, not just one, protects against a stray sample deciding the outcome. The largest part is never absorbed, so drawn points there make no difference. The empty-vector default must be safe, so the drawn count only increments when the vector is non-empty.

For the test I want a mesh I can reuse. The existing cap test builds the refined template as lists, oriented outward, with centre, normals and radius. I'll move that setup into a helper that fills a small struct. Because the helper contains ASSERT_TRUE, it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then just unpacks the struct, and its assertions stay the same.

The new test uses a band between -0.1 r and 0.3 r, which splits the sphere so the cap above it is the smaller part. First, with no drawn points, the cut must take more points than the band alone plus half the cap, which shows the cap goes with the band. Second, drawn points only below -0.5 r, in the larger part, give the same count and the same positions. Third, fewer than partTiree drawn points in the cap still give the same cut. Fourth, drawn points filling the region above 0.5 r make couperVoiles return 0 and leave the result empty, matching the documented rule that a refused cut leaves the result as it was.

One edge case still needs a look. When every outside part is drawn, only the band itself may be left to cut. The whole-cut checks, such as patch size against half the removed surface and keeping one closed surface, should then refuse it. The test's expectation of 0 relies on that holding.